The headless mode of reflector can only take a scene, a generation count and a JSON result file. Users want more from the command line. They want to choose the random seed, save and resume a run from a checkpoint, and write a per-generation history, a PNG or SVG picture and a plot at a chosen size. They also want a `reflector batch` command that runs many scenes across a range of seeds in parallel and writes one result per run plus a summary. This would make experiments reproducible and scriptable. Help text and error messages should cover all of it, and a repeated option should be an error.

Today CommandLine has four modes and three settings. The generation count is a plain uint32 defaulting to 100000, and there is one scene path and one JSON path. ParseCommandLine refuses headless options without --headless, and UsageText takes no argument. Several new needs do not fit a plain default. With --resume, the generation count means "how many more", and the seed should fall back to the scene's own seed before 1. So I make generations and seed std::optional, which lets the runner tell "not given" from "given as the default". The 100000 moves to a named constant, kDefaultGenerations, that the runner can share.

I add a Batch mode with its own fields: jobs (0 meaning one per core), a first and last seed, an output directory and a list of scene files. The headless outputs become plain strings that are empty when unused, and width and height default to 800×600. Help differs between the top level and `batch --help`, so UsageText takes a batch flag. The parse result also carries helpText, so the caller prints whatever the parser chose. The error contract widens to cover repeated values and options the mode does not take.

The parser and runner have to follow. Parsing --size, seed ranges with first ≤ last, and once-only single-value options all need handling. Tests should pin down several things: an unset generations and seed stay empty, seed 4294967295 parses, batch defaults to jobs 0 and seeds 1–1, and --help text names every new option.